When the system refuses a file operation, the teacher is shown a French cause built from the errno number. Today only about thirty numbers have their own words. Others that a removable disk, a FUSE mount or a dropped school network share can produce (a lost connection, an unreachable host, a missing medium, an expired key and so on) may surface as an unhelpful generic or numeric text. Every number that file operations can return should get proper French words. Any other number should be described by what was being attempted, such as reading or writing, and never as a bare number.

The cause text currently comes from `CauseSysteme(int numero)`. It takes nothing but the number. The test file checks it with a table of roughly thirty errno values, written as hand-typed name and number pairs. For each value it asserts that the text does not contain that same number, does not start with "Erreur système" and ends with a full stop. That check is weak. It only forbids the exact number, so a text carrying some other digit, or a single vague word, would still pass. It also says nothing about numbers outside the table.

The real gap is coverage. Opening, reading, writing, renaming, making, deleting and looking at files on Linux can return many more values than the table holds, especially on network shares and removable media. Examples are ENOTCONN, EHOSTDOWN, EREMOTEIO, ECONNRESET, ENOMEDIUM, EKEYEXPIRED, EUCLEAN and EBADMSG. Each of these needs its own French wording. A share that drops must not read like a missing file, so ENOTCONN should say "La connexion au partage réseau a été perdue."

One option would be a single generic fallback sentence for unknown numbers. I prefer to let the caller state what it was doing. I will add an operation argument with the values Acces, Lecture and Ecriture, and default it to Acces so existing call sites still compile. A number without words of its own then becomes "Erreur de lecture du fichier." or "Erreur d'écriture du fichier.", which is more useful than a blank statement. The file reader's calls in its EIO and default paths should pass Lecture. Other callers that write files probably want Ecriture, and they still need a look. The header comment on `CauseSysteme` and `MessageEntreeSortie` needs updating to say this.

The test table needs work too. Typing each name twice invites mismatches, so a small stringising macro will build the entries, and I will undef it after the table. The table grows to include the network, media and key errors. It also gains numbers the file services never meet (ECHILD, EDOM, ERANGE) and some odd values: zero, -1 and 4095. Those must all take the operation path without printing a digit. EWOULDBLOCK and EOPNOTSUPP alias EAGAIN and ENOTSUP on Linux. That only duplicates test cases, but the test-name generator must still produce unique names, since it uses the name string.

The per-number test should loop over all three operations. It should share a stricter helper that checks four things: the text is non-empty, contains no digit at all (matched with a regular expression), does not start with "Erreur système", and has at least two words. The full-stop check stays. `MessageEntreeSortie` will get the same any-digit check in place of the exact-number check.

The test that pins exact wordings keeps its existing expectations. It gains the ENOTCONN sentence and the two ECHILD fallbacks, one for reading and one for writing. Those strings are the contract the UI depends on. Elsewhere in the project, tests that make the scratch folder fail mid-run (disk full, folder deleted, file in its place) probably rely on these causes reading well.